The communication state is spread over namespace-level globals and fields of the global program state. Busy flag, port settings, current device, speed, and the monitor and log-file switches all live there, and the log-file switch is even kept twice. Menu and config tests have to poke these globals directly, and state can leak from one test into the next. I want all communication state owned by one engine object that the program and each test can create and hand to the menu and shell code. Menu behaviour should stay the same.

Today the menu tests drive communication state through globals. The check-menu test turns logging on with G().logFileOn. The port test sets comm::CommSettings.deviceOverride and reads back comm::CommDevice(). The exit test flips comm::CommBusy to make ExitProgram stay without asking. The shared handler test sets G().commSpeed to 9600 before MenuCommand(kMenuExitAt9600). After the log-file menu item runs, the command toggle test expects both G().logFileOn and G().logFileOnCopy to be true. So the same concept lives in two places, and a test that forgets to reset a flag leaves it set for the next test in the process.

The cause is that the comm layer has no owner. Frame building, the job loop, the port, the busy flag and the user's switches are all free functions and free variables, and some of them were pushed into the general G() state. I am gathering them into one engine object. I reach it through the same services locator the menu code already uses for messages, navigation and settings, so the menu and shell code take it from Svc() like any other collaborator. I could instead keep the globals and add a reset call to every fixture. That keeps the hidden coupling and the duplicated log flag, and it does not let a test build a fresh, isolated engine. The comm engine tests already want their own instance attached to a scripted port, so the same object should serve everyone.

In the Menus fixture I add an engine member next to the other fakes and register it in the constructor alongside messages, navigation and settings. Every access then moves to that instance: LogFileOn, CommSettings.deviceOverride, CommDevice(), CommBusy, CommSpeed and MonitorOn. With the flags on the engine, the separate copy of the log-file flag has no reason to exist. The toggle test should check only engine.LogFileOn, and I need to make sure the menu code no longer writes a second flag anywhere.

The other tests follow the same pattern. The config tables test that expects start-up to reset speed to 1200 and clear maintenance mode needs its own engine registered in Svc(), because the startup code will probably reach the speed through the locator. The engine tests lose their global calls: AttachCommPort, StartCommJob, RunCommJob, Timer1, CommState and CommResult all become members. The fixture there is currently named CommEngine, so it needs a new name to stop clashing with the class. The frame tests call the request builders on the fixture's engine, which means the builder table has to hold capturing callables rather than plain function pointers.

There are edge cases to watch. The engine must live at least as long as any code that reads Svc().engine during a test. The fixture's ServicesScope is declared before the engine, so it is destroyed after it. I should check that the scope's teardown only clears or restores pointers and does not call into the engine. The port test relies on UsePortDevice updating the engine's device when a session device is chosen, and on a COMn choice persisting the device to settings and ending the session override. Both paths now have to read and write the injected engine instead of module globals.

The tests should pin down several things. The check menu should reflect the engine's log flag while leaving stale marks alone. Toggling monitor and log file should set the engine's flags, with the monitor callback still fired. Port selection should show through engine.CommDevice(). A busy engine should make exit stay without any message box. A 9600-baud speed on the engine should make the exit-at-9600 command ask instead of navigating. Restoring CommBusy to false at the end of the exit test is still worth keeping, so the fixture is clean before it is torn down.